The print, export and count-list-filing commands each pass their command name as a literal string, for example "TFrmIAMain.DruckenIALExecute". The same name is repeated in the window code and in the printing code. If one copy is mistyped or renamed, the guard and the work bracket for a single command end up with different names. Each command name should be defined once and shared wherever it is used.

At the moment, TFrmIAMain::DruckenIALExecute and DruckenInvListeExecute call KWDGuard with string literals. TIADrucken repeats the same literals in several places: in IALBefehl, IALDrucken, the TKWDWorkBracket constructors, the KWDGuardStill cleanups in destructors such as TDateiWeg and TAufraeumen, JeInventurAblegen, and the Selektion and Crystal guards. The literal "TFrmIAMain.DruckenIALExecute" alone appears many times across files. Nothing checks that these copies agree, so a typo would probably go unnoticed.

I'll add a small printing header that holds one named constant per command. Those are DruckenIAL, DruckenInvListe, the Crystal and Selektion variants, ZaehllisteExportieren and ZaehllistenAblegen. Every file that uses a name includes this header. The constants have to keep the exact current text, so that any logs or anything else keyed on these names stay the same. The constant type has to work wherever a const char* is accepted today. IALBefehl takes a const char* directly, and KWDGuard and TKWDWorkBracket probably do too, which still needs a check. A test can be simple: assert that each constant equals its old string.